Recovery and playback checks are inconsistent. A session that was already exported is recovered without checking that this program can handle temporary recordings at all. Separately, the library and studio pages decide when playback is allowed by their own rules, which differ from the model's. Playing should follow one rule: never while recording, saving or recovering.

In AppModel::recover, the "exported before" shortcut runs before the check on m_services.sessions. An item whose manifest.exported files all exist is therefore finished as a success even when no sessions service is present, while every other item fails. I'll put the sessions check first so that missing support always gives the same failure. The message also needs to change from talking about exporting to talking about handling temporary recordings, since it now covers the shortcut too. Both branches still call done and return.

Playback is split the same way. play() guards with busy(), but LibraryPage checks only that the coordinator is idle, so it can allow play during saving or recovery. I'll give the header a canPlay() that returns !busy(), have play() use it, and have LibraryPage::refresh and StudioPage's recent play buttons ask for it. Tests should check that an exported session recovers from its row's button once recording stops, with the notice naming the recording exactly as typed.